The command-line analyser only prints the path of the HTML report, so a script that wants the run's figures has to scrape HTML. It also says nothing about the new setup sheet. We want an option that writes the run's figures as JSON, to a file or to standard output. It should work even when a run ends early, and a failed write should be an error. The sheet path should also be printed when a sheet is produced.

Today main runs AnalysisRun. It returns 1 unless the outcome is Completed, and otherwise prints result.indexPage unless quiet. Callers need machine-readable figures. The option parsing now fills options.json, where "-" means stdout, and the run fills a record. So main has to serialise *result.record with run::summaryJson and write it. I write the JSON before the outcome check, because the help text promises a summary for a run that ends early too. A cancelled or failed run then still leaves its record. If the write fails, I show a "File Write Error" message through the console services and return 1, so a broken summary never passes silently. A small local writeJson helper sends "-" to stdout with fwrite plus fflush, checking both. Anything else goes to util::writeWholeFile.

When the JSON goes to stdout, printing paths would corrupt it. So jsonToStdout suppresses the path lines just as quiet does. Otherwise I print the index page and then result.sheet when it is non-empty, since --no-sheet leaves no sheet. The golden test should pin the two printed paths, plus a summary file whose outcome is "completed" and whose sections match data.html's figures. A test for "-" probably should check stdout is pure JSON.